The designer window carries too much of the side panel's own behaviour. It installs event filters on the panel's captions and lists so that pointing at a caption or focusing a list brings up the matching editor. It handles Alt keys aimed at the panel, fills the coordinate boxes, the move bars, the page orientation and the label fields, and wires every line-editor button. The panel should show its own state and react to its own controls. That keeps the window small and lets the panel's behaviour be tested without the whole window.

Today DesignerWindow::wirePanel installs the window as an event filter on lineListCaption, labelListCaption, both combo boxes and their line edits, and on the coordinate boxes. DesignerWindow::eventFilter then sorts Enter, focus and Alt-key events for the panel. It also connects the move bars and the lengthen, shorten, copy and delete buttons inline. The panel header says the panel "only holds the controls", and that is accurate: all the showing is done from outside.

I am moving that showing into SidePanel. It will install its own filter on the two captions, the two lists and their line edits. Enter or MouseMove on a caption, or FocusIn on a list or its edit, calls showLineEditor or showLabelEditor. The filter always passes the event on, so the lists still get focus as before. takeAltKey handles Alt with neither Ctrl nor Meta. Alt+F clicks labelFont when the label editor is shown and holds the focus, or its list or that list's edit does; on ShortcutOverride it accepts the key so the "文件(&F)" menu does not open. Any other printable Alt letter that reaches it as a KeyPress is swallowed. The window keeps its own filter and passes Alt keys to takeAltKey; it still needs a look for where it calls the panel.

The showLine method sets the move bars under signal blockers, so filling a bar never reports a change back. showLine with nullopt clears the boxes. It leaves a box alone when its coordinate is missing. It leaves a move bar where it is when the value falls outside the bar's range, rather than clamping it, which would move the line. The line buttons go to a separate LineEditorCommands object. Tests should cover the caption-hover switch, the focus switch, Alt+F inside and outside the label editor, the swallowing of other Alt letters, and that out-of-range coordinates leave the bar unmoved and send no valueChanged.